The plot-draw and expected-share tests each spell out the same five-row, two-species coefficient table, with stray empty statements, and the copies already disagree on species 2's DBH row. Tests that give step 6's plots directly should share one coefficient table, so the fixtures cannot drift apart.

Today twoSpeciesCoefficients takes a rows array and only copies it into a CoefficientTable. Each caller writes its own literal. The ExpectedShares test uses {1, 5, 0, 0} for species 2's DBH. The PlotDraws test uses {1, 5, 1, 0}, and its comment describes a DBH of 1 + 5 ln H. Both copies carry a lone ";" after the declaration. That duplication is why they drifted. Keeping the parameter and hoisting a shared constant would still let callers pass something else, so I move the table into the helper itself and drop the argument. The header comment then documents the fixture once: species 1's DBH is 4 ln H, species 2's is 6, the ground height is the LiDAR height under LiHgtAdj "No", and the volumes are 0.5 H and 1 + 0.25 H.

I settle on the {1, 5, 0, 0} row, so the PlotDraws test changes coefficients. Its comment must now say species 2's DBH is 6 inches. Its expectations probably come from drawnByHand using the same setup, so they should follow, but that needs a look. Any other caller that passes rows must be updated too. Both tests should still pass unchanged in what they assert.